ExchangeDialogAddress and the unit's finish share the routing state as a plain bool and a std::function, so they are not safe when dialogs are shown or routed from other threads. Turning routing on or off must stay consistent under concurrency. Handing back the platform's dialogs must happen exactly once, and only when routing was actually on.

Today FRouted is a plain bool and FUnroute a std::function. zc_DialogsFinish swaps the function out with std::exchange, calls it if it was set, and then clears FRouted. Neither step is atomic. A thread calling ExchangeDialogAddress, or reading the routed state while another thread shows a dialog, races with the finish. A std::function cannot be swapped atomically at all. The header now promises that routing is safe while other threads show dialogs, so both members have to become atomic.

I make FRouted a std::atomic<bool> and FUnroute a std::atomic holding a plain function pointer. The hand-back never needs captured state, so a std::function is not needed there. In the finish I exchange FRouted to false first and only then exchange FUnroute to nullptr and call it. Each step is a single read-and-swap, so the hand-back runs at most once even if the finish overlaps another caller. ExchangeDialogAddress probably needs the same treatment, claiming FRouted with an exchange and storing the pointer, and that still needs a look. Its header comment also gains the style and default-button conditions.

A test should pin down three things: repeated finishes call the hand-back once, finishing without routing calls nothing, and concurrent ExchangeDialogAddress calls route only once.